Two relay-session tests set up a hostile server the same way: they make it answer every challenge request with a chosen challenge, point the auth session at it as Alice, and ask for a token. That setup is copied almost word for word in both tests, so each test buries what it is really about, and any change to how such a login is staged has to be made twice. I want the staging done in one place, with each test reduced to a short line that states its own expectation about how the login ends.

Right now hostileServerCannotBorrowTheLogin and challengesOfAnotherFormAreNotSigned both install a Fault::custom(200, …) on "/v1/auth/challenge" that returns a JSON object holding the challenge. Each then calls RelayAuthSession::instance().configure with the hostile base URL and m_alice, and calls token(&error). The first only checks that the token is empty. The second also checks that error equals "challenge_invalid". Because the four setup statements are identical apart from the challenge string, the common part can move into a private member of RelaySessionTest, next to m_relay and m_alice.

Each test cares about a different outcome, so a helper that just returns the token would leave the error handling in the callers. I'd rather have the helper give back one string that sums up how the login ended: the error word when no token comes back, or a fixed marker, "token issued", when one does. The second test then becomes a single QCOMPARE against "challenge_invalid". If a token is ever issued there, the marker makes the mismatch readable in the failure output instead of showing an empty or stale error. The helper takes the FakeRelay by reference because both tests keep inspecting it afterwards: lastBody on "/v1/auth/verify" in one, and requestCount on the same path in the other.

The first test changes in how it checks its result. It used to require an empty token. With the helper it asserts that the returned word is non-empty, and the marker for an issued token is also non-empty, so that check by itself no longer tells a refused login apart from an issued token. That needs a look before I settle on the line. The checks that follow in that test, on the captured verify body and on the real relay, stay as they are.

Nothing outside this test class needs to change. The private declaration goes after the slots, and the definition goes before the first test that uses it, with a short comment explaining what the returned word means. The data-driven rows of challengesOfAnotherFormAreNotSigned keep working unchanged, since the helper just passes the fetched challenge through.